When a staff page comes back without a valid watermark, the session always fails with the same fixed unverified message, whatever screen made the request. Screens that create a staff session need to supply their own wording for this failure, so each screen can explain an unverifiable page in terms that fit it.

Today readPage, the free coroutine that protects capture, calls the route and checks for an object with a valid watermarkId, throws NativeFailure carrying StaffSession::kUnverified. StaffSession::fetch wraps it in withTimeout with m_options.fetchLimit. Because the text is a fixed constant, every screen using the session shows the same message. The session already holds an options struct, so the caller-supplied text belongs there as unverifiedText, next to fetchLimit.

readPage is commented as touching nothing of the screen so it may outlive it. That is why I pass the text in as a const char* argument instead of handing it the session or its options. The pointer has to outlive the coroutine, so unverifiedText should be a string literal or otherwise static storage. I need to check how the options are filled in, and probably default unverifiedText to kUnverified so current callers keep their text. The capture-unavailable failures stay as they are. A test should give the session a custom unverified text, return a page without a valid watermarkId, and expect that exact text in the failure.